Right now whoever calls dimension planning must convert the four option distances from paper millimetres into drawing units first. The OK button that draws one horizontal dimension should be able to pass the options exactly as read from the form. Planning should do the scaling itself and should not write output.

Today `PlanDimension` takes `ExtensionGap`, `ExtensionOvershoot`, `ValueDistance` and `ReverseOvershoot` as drawing units and passes them straight on. It already computes `scale` for the marker style, so arrow sizes get scaled inside but these four distances do not. That split makes it easy for a caller to forget a conversion. I plan to multiply each of the four by `scale` at the point of use. The two overshoots and the gap are computed once and shared by both ends. I'll update the header comment to say the distances are paper mm.

The planning unit still carries writer code: `WriteDimension` and `WriteLineAndValue`. The second one pulls in the exchange writer headers and `kTextKindCs`. I'll move the writing out, probably into a separate output unit that the OK handler includes, and drop those includes here. A test should check that, at a non-unit scale, the extension lines, the label offset and the run lines are placed at option × scale. The zero-length case should still return nothing.